When a large folder is searched for recordings, the window shows nothing until the whole search has finished. A folder with many recording groups can keep the user looking at an empty list for a long time, even though the first groups were found almost at once. The search should hand over what it has found so far as soon as that fills a first page of previews, or after a short wait if groups come in slowly. The complete findings should still follow under the same search id, and stale searches should stay unheard.

Today the worker that `CFolderSearch::Start` launches calls the static `Run` on the findings and posts them once, only when `Run` has returned and the search is not stale. Inside `Run`, the `Collector` receives every group through `OnGroup`, copies it into `findings.groups` and adds its derived days. Nothing leaves the worker before the end. That is why a big folder shows its first groups only after its last one is read.

I want the collector to hand over a copy once, during the search, when enough groups have arrived. I'll give `Run` an optional `sofar` callback. It defaults to empty, so existing callers and tests that call `Run` directly keep working. `OnGroup` asks the collector after each new group. The collector records when the first group arrived and hands over a copy when the group count reaches `kSoFarGroups`, or when `kSoFarWait` has passed since that first group. Then it sets `told` so it never fires again. The check only runs when a group arrives. If groups stop coming before either limit is met, the whole findings simply follow. That is acceptable, because the promise is "at most one incomplete findings".

The copy is marked `complete = false`, and its groups and derived days are sorted on their own. A later group may still sort before them, and the receiver has to know that. The days are searched before the groups, so the copy already carries them all. Events come last and are absent from the copy. Sorting a copy rather than the live findings keeps the collection order that the rest of `Run` expects untouched.

On the worker side, the one posting path now serves both the partial and the whole findings. Each post checks staleness at the moment it is made. That keeps the rule that an older search is never heard. The payload becomes a `std::shared_ptr<SearchFindings>` (non-const) so the receiver may take from it, since the worker no longer touches it after posting. I capture a `Runner` (`m_run`) in the lambda instead of calling `Run` directly. It defaults to `&CFolderSearch::Run`, and tests can swap it to control timing. The receiver probably needs adjusting to accept the new payload type and to handle an incomplete findings followed by its whole. That still needs a look. The test that expected exactly one message per search has to change: it should wait for a complete findings and check that every message carries the latest id.

A test should pin down several things. Running on the calling thread against a folder with many groups must hand over exactly one copy, marked incomplete. Its groups must be non-empty, no more than `kSoFarGroups`, fewer than the whole, and identical byte for byte to the whole's first groups. Its days must match the whole's. Through the worker, the window should hear two messages with the search's id, the partial one first. After a stop, nothing more should arrive.